The equation system stores M, K and the other system matrices as dense N×N arrays, which does not scale to larger meshes. Move the system to one shared sparse pattern, and have this output-table test still fill the matrices with known values so the selected rows stay checkable.

Today the test fills the system by hand. It calls init on sys.M and sys.K as 5×5 dense matrices, sizes fint, fext, R, fm and G to 5, and writes sys.M[i][j] and sys.K[i][j] directly. Once TSystem keeps its matrices in a compressed row pattern that is owned internally, there are no public MatR members left to size or index. The vectors KU_it, mG, KdU and Gnorm go away as well. So the test has to set up the system the same way a real run does. It registers every node of m.kn in mpm.knou and calls sys._init(). That numbers the unknowns, builds the pattern and sizes the vectors that remain.

For the values I use sys._addieren with SYSMAT_M and SYSMAT_K. The fixture writes every (i, j) among the five unknowns, so some pairs may fall outside the pattern that comes from the elements. Adding an entry at such a pair widens the pattern, and that is what the dense-style fill needs. The fint and fext vectors are still plain vectors, so those assignments stay as they are. The test should still pin down the same row values in the tables. I should also check that the output code now reads the matrices through _eintrag.